The port-forward code only builds on POSIX systems. It calls BSD socket functions directly, blocks SIGPIPE with pthread calls, turns errors into text with strerror, and uses -1 to mean "no socket". The project is gaining Windows support, and the forwarder needs to build and behave the same way there. The wanted behaviour does not change: listen on 127.0.0.1, add ::1 when possible, draw other ports when the first is taken, and give a readable error message. A write to a closed local connection must still produce an error rather than ending the process.

Today the forwarder opens its listeners with a local helper, listenLoopback. It creates a non-blocking, close-on-exec stream socket and sets SO_REUSEADDR. For IPv6 it also sets IPV6_V6ONLY. It then binds to the loopback address at the given port, listens with a backlog of 128, and returns either a UniqueFd or errno. openListeners tries IPv4 first, drawing a new port before each retry, for up to PORT_TRIES attempts. IPv6 is added only if it succeeds on the same port. When every attempt fails, it formats the last errno with std::strerror. Separately, the forwarder thread blocks SIGPIPE with pthread_sigmask before dialing. The session is built with -1 as its "no socket" argument.

None of this compiles on Windows. The headers are POSIX-only. Sockets there are not int file descriptors, and the invalid value is not -1. Socket errors come from a separate error space, so strerror gives wrong text for them. SIGPIPE and pthread_sigmask do not exist. The other files moving in this direction follow the same pattern: paths and process handling now go through a base/sys layer and check currentPlatform(), rather than calling POSIX directly. I will do the same here. The forwarder will include base/sys/sockets.hpp and rely on a portable socket handle (sys::UniqueSocket), a loopback-listen function that takes an IpFamily, a function that turns socket errors into text, a call that keeps broken pipes from ending the thread, and a sys::NO_SOCKET sentinel.

An alternative would be to keep listenLoopback in this file and wrap it in #ifdef blocks. I am not doing that, because the session code and anything else that opens sockets would need the same split. Putting the platform differences behind one interface keeps this file free of conditionals. That is the same choice paths.cpp makes by delegating to sys::homeFolder(). The forwarder's own logic stays exactly as it is: the retry loop, the rule that IPv4 is required and IPv6 is best effort, and the wording of the error message. Only the final error text now comes from sys::socketErrorText instead of strerror.

Several details need care, because the moved code carries behaviour that is easy to lose. The sockets layer has to keep the listeners non-blocking, and close-on-exec or its Windows equivalent. It also has to keep IPV6_V6ONLY on the IPv6 socket, so that the IPv4 and IPv6 listeners on one port do not collide. SO_REUSEADDR needs thought: on Windows it allows binding to a port already in use, which would defeat the "port is taken, draw another" logic. The Windows path probably wants exclusive-address use instead, and that needs a look in the sockets layer. The error value the helper returns must be the same kind of code that socketErrorText expects. On POSIX, keeping SIGPIPE blocked only for this thread must stay that way.

Other code has to change along with this. PortForwardSession's constructor currently takes the listener fds and an int sentinel. It must now accept a vector of sys::UniqueSocket and sys::NO_SOCKET, and its own calls to accept, read and write probably need the same treatment. The Listeners struct changes its element type. Any tests or callers that build a session with -1 need updating.

Tests should pin down the following. When the first port is held by another listener on 127.0.0.1, openListeners draws a different port and succeeds. When IPv6 is unavailable, the forward still comes up on IPv4 alone. The failure message keeps its "unable to listen on 127.0.0.1 (tried 5 ports, the last N)" shape and carries readable error text. Writing to a peer that has already closed gives the session an error rather than killing the process. All of this should be checked on both a POSIX build and a Windows build.